Working out each colour's tile value for a conversion happens in the command-line companion. A loose helper there reads the colour file's assignments directly, and its doc comment is written twice. Colour file lines therefore have meaning in two places, and this rule has no unit test of its own. The colour file itself should answer which tile value each scanned colour gets: its own value, else a matched one, else 0, with the unnamed count and the unused lines in file order. The results must stay the same, and a test should pin them down.

Today `tileValuesFor` in the companion builds a `ColorTable` sized for the matched entries plus the file's assignments. It numbers each file line by its index, then gives matched colours numbers past those. Because `insert` reports whether the key was new, a matched value is stored only when the file does not already name that colour, so the file's value wins. It then walks `colors`, marking used lines, appending 0 and counting `unnamed` for colours found nowhere, and collects the unused lines into `absent` in file order. The logic is sound. The problem is that it sits in the wrong place: it works on `assignments()` from outside, it carries a duplicated doc comment, and nothing tests it.

I want this to be a const member of `ColorFile`, with the same arguments apart from the assignments it already owns. The call in `convert` then becomes one line, and the companion no longer needs the `ColorTable` include. Keeping it as a free function in some shared helper is the alternative the code suggests, but the rule is about what a colour file's lines mean, so it belongs with the parsing. The header gains `QHash` for the `matched` parameter. Inside the class I can pick whichever lookup fits best next to the parser. It should probably still be a table keyed by colour rather than a `QHash` per call, because colour lists can be large.

Some edge cases need care. `colors` are distinct values as a scan gives them, and they may include -1. `matched` can hold colours that the file also names, and there the file must still win. It can also hold colours that are not in `colors` at all. An empty list must give empty values, zero unnamed, and every file line reported as absent. Repeated colours in the file are presumably refused at parse time, so each colour maps to a single line.

The test should compare the results against a plain lookup done by hand. It should cover lists of 0, 1, 300 and 32767 distinct colours, where the file names some of them in another order plus colours outside the list, and a random match covers others. It checks every value, the unnamed count, and that the absent lines come out in file order.